When a read on one connection holds its snapshot open, writes made by another connection pile up in the write-ahead log and are not copied back into the database file once the read ends. This happens for single-row refetches and for the reads done while opening a database. The log should be folded back into the file whenever such a read finishes, so it does not keep growing.

Right now Recordset::refetched binds the row key, steps the rowid SELECT, and relies on a ResetOnExit guard to call sqlite3_reset however the step ends. The reset releases the snapshot. Nothing afterwards folds in the writes that another connection committed while that snapshot held them back, so they stay in the log until some later point. The cleanest place to fix this is the same guard, because it already runs on every exit path, including the early SQLITE_DONE return and throws. I'll turn it into an end-of-read guard that holds a Connection reference and calls connection.foldLog() after the reset. The order matters: the fold only helps once the snapshot is gone. Putting the fold at each call site instead would miss exit paths.

OpenDatabase needs the same treatment. The reads it does while opening hold a snapshot too, so on writable opens it should call foldLog right after useWriteAheadLog. Read-only opens skip that. I should still check that foldLog is cheap and harmless when there is nothing to fold, since it will now run on every refetch. A test should have a second connection write while a refetch is running, then check that the log has been folded into the file once the refetch ends, on both the normal return and the no-row return.